Per-frame output metering still does its decibel conversion with standard library math, while chunk metering goes through the shared vector math. The meters can therefore read slightly differently depending on how audio arrives. Per-frame metering should give the same readings as the chunk path.

Today OutputMeters::addFrame passes each raw sample to levelMeters[i].addSample. That call takes std::abs, compares against floorLin and uses the floor from floorDb, and otherwise computes 20 * std::log10. The chunk method add() takes a VectorMath and presumably converts through it. So a signal fed one frame at a time is converted by a different routine than the same signal fed in chunks. Engine::processFrame is getting the same treatment for transients and multiband, so the meters need it too. I will pass the VectorMath into addFrame. I will also split the envelope update out of addSample into an addLevelDb that takes a level already in decibels.

In addFrame I put both magnitudes into one aligned buffer of VectorMath::step doubles, with the other slots zeroed. I convert both channels with a single math.decibels call, then feed each result to addLevelDb. That call uses levelMeters[0]'s levelThreshold() and getFloorDb() for both channels, which assumes the two meters share a floor. That probably holds, but I still need to check it. Clip and max-value detectors keep taking the raw samples. The header comment and the Engine call site change with the new signature. A test should feed identical input through addFrame and add and check that the meter values match. It should include zero and below-threshold samples, which must land exactly on the floor.